The artifact rules test file mixes two different kinds of checks: the sweep that walks every artifact row in the table up to its cap, and the hand-written examples of stacks at and past their caps, the timers, floor artifacts and chest slots. The header comment also no longer describes what the file covers; it leaves out the timers. I'd like the row-by-row sweep to live in a test file of its own and the header comment to say accurately what stays here. Every assertion the sweep makes today must still run and pass.

Today this file holds the row-by-row sweep, EveryRowTakesSingleUnitsUpToItsCapAndThenRefuses, together with its support code. xcaps is a value, cap and name triple. caps() snapshots every capped quantity the rules can raise: the five stats against 5, crit against crit2, the many item counters against their maxima, pl.weaps against 4, pl.invn against invMax, and pl.spd2 against pl.spdmax. expectcaps() checks each value is at most its cap, and artnames() collects every itmlist entry flagged art. The sweep asserts there are exactly 56 such names. For each one it calls freshrun(), then takeoneart(art(nm)) until it refuses or reaches 40 takes. It expects at least one take and fewer than 40, checks the caps, then checks that one more refused take leaves every snapshot value unchanged.

That is a generic, table-driven check. The rest of the file is hand-picked examples, so the sweep sits awkwardly beside them and makes the file harder to read. The header comment lists "the artifact rules row by row" but not the timers, which the file also covers. I want the sweep, with xcaps, caps(), expectcaps() and artnames(), in a separate artifact_table_test.cpp. The header here will then name the examples, the timers, floor artifacts and chest slots, and point to the new file for the table.

The code itself suggests another option: keep the helpers here and expose them through a shared header. That is only worth doing if the remaining tests use caps() or expectcaps(). Before I move anything I need to confirm that nothing left in this file calls them. If nothing does, they belong with the sweep and can move as a unit. The sweep also depends on freshrun(), art() and takeoneart(). art() is still used here by fillbackpack(), so it has to stay available to this file. I still need to check where freshrun() and art() are defined and whether the new file can reach them. If they are file-local helpers, the new file needs its own copies or a shared test helper. If they are copied, they must not collide at link time with the definitions here, so internal linkage or an unnamed namespace is the careful choice.

Beyond this file, the new test source has to be registered with whatever builds and runs the gtest binaries. Otherwise the sweep simply vanishes and nothing fails. The include list here can probably stay, since <string> is still used by fillbackpack(). I'll check whether <vector> or anything else was only needed by the moved code.

The test to preserve is the sweep exactly as it stands. It must keep the 56-artifact count, the 40-take ceiling that proves every row has a cap, the at-least-one-take check, the cap check after filling, and the unchanged-snapshot check after a refusal. After the move I'll confirm the test name appears in the test run under ArtRules or a suite of its own, and that the remaining tests in this file are untouched.